Checking a large manifest is slow. Every message is read once, one after another, on a single thread, to refuse bad input before anything is written, and then read again when it is written. Reading a message (JSON, base64, UTF-16) is most of a run's work. I want the check to use several cores and to spare the second read where memory allows. Nothing a user sees may change. A bad manifest must name the same member and the same byte as before, repairs must be reported in manifest order, and each message must come out exactly as it does now.

Today CheckMessages walks the folder tree and, for each folder, calls m.ReadMessage on every entry in f.messages and then f.associated, calling ReleaseBefore after each, and recurses into the subfolders. The first message that throws stops the check. Warnings for repaired text (invalid UTF-8, for example) are recorded as each message is read, so they come out in manifest order because the reading happens in that order. Nothing read during the check is kept, so the writing pass parses and decodes every message a second time. Within the JSON parser, the elements of a deferred array such as "messages" are only validated on the first pass. I think that validation runs through the ordinary Value path, which probably builds values only to throw them away, but I still need to confirm that.

The cost is therefore twice the full decode, all on one thread, even though messages are independent of each other. My plan is to flatten the tree first into a list of offsets, each with its member path ("...messages[i]" or the associated equivalent), and then read them on a small pool of threads a window at a time. I size the pool from std::thread::hardware_concurrency, clamped to between 1 and 8. Each worker reads through ParseJsonAt and ReadMessageValue into its own result: the message, an exception_ptr, and a private Manifest that collects that message's repairs. The main thread then goes through the window strictly in manifest order. It appends the repairs, rethrows the first error it meets, and keeps messages in a new `checked` map keyed by byte offset until a kCheckedBudget of 64 MiB is used. HeldBytes estimates each message's size. ReadMessage hands a kept message out once and otherwise reads it again. Merging in order, rather than letting the threads write shared state, is what keeps the outcome identical to a serial read. An error at message 1500 that finishes before one at 1300 must still lose to 1300.

For the first pass I want a Skip in the parser. It validates a value exactly the way Value does but builds nothing, so Number, String and PutUtf8 take a pointer that may be null. Skip has to raise the same errors at the same positions as the tree parse: the missing member name, the missing ':', "',' or '}' expected" versus "',' or ']' expected", bad escapes, bad \u hex, control characters, unfinished literals, leading zeros, and a trailing '.'. It also has to respect the depth limit and report "nesting too deep", since a deferred element can nest as deeply as anything else.

There are a few edge cases. Bounding memory through windows and the byte budget matters for manifests larger than RAM. A message that is kept must read the same as one that is read again, including its props data. If a worker throws, the exception must not escape the thread but be carried back. With a single core the pool must still work. The header gains the unordered_map include and the checked fields.

The tests should pin all of this down. In the JSON suite, I put each malformed element inside a deferred "messages" array after a good element. For every one I check that the deferred parse fails and that its error text equals the plain ParseJson error. I add 300 levels of brackets against a limit of 256 to check the depth message. A good deferred array should list two deferredItems, and ParseJsonAt on the second should give "7".

In the manifest suite, I build 3000 messages with subject errors at 1500 and 1300, so the window really spans them, and check that the error names messages[1300]. A clean run should give messageCount 3000 and 31 warnings, one for every 97th message starting at 5 and in that order. Finally I read message 2999 twice, once from the kept copy and once freshly, compare the subject and props, and check that message 102's repaired subject ends in U+FFFD.